The command-line handling for the classifier method picks its --model and --probabilities options out of a raw argument list, while option parsing should be consistent across commands. The classifier options should go through the same shared command-line parsing, and they must keep refusing a damaged or foreign model before anything is segmented.

Right now takeClassifierSettings takes a mutable QStringList. It pulls --model out with takeOption and removes --probabilities with removeAll. If classifier is false it throws UsageError when either option is present. If classifier is true it requires --model and loads the model at once, throwing LoadError on refusal. Editing the argument list in place ties the function to hand-rolled parsing. I want it to read from a parsed CommandLine object through value("model") and isSet("probabilities"), taking the line as const so it no longer changes it. I am renaming it to classifierSettings, since it no longer "takes" anything. In the header a forward declaration of CommandLine is enough, and the implementation includes commandline.h.

Every caller of takeClassifierSettings still needs a look and has to pass the parsed line. The parser probably has to declare model as a valued option and probabilities as a flag, or these lookups will find nothing. Tests should pin down three things. Both options are still refused without the classifier method. A missing --model still fails when the classifier method is chosen. --probabilities still sets the probabilities flag.